Importing the hand-held terminal's count file takes whatever the file holds. An empty file, a binary or non-count file, or a file cut off mid-line is read silently or fails with an unclear message. It should be refused with a clear message that names the file, so stock counts are never built from damaged data.

Right now the form's terminal button opens the file with QFile and QTextStream and passes the lines to SayimTerminalOku. The only error it reports is QFile's errorString. A zero-length file, a binary blob, or a file whose last line stops before the quantity's closing ";" all go through as if they were good. I'll move the reading next to SayimTerminalOku as SayimTerminalDosyasiOku and build it on the shared ReadTextFileLines helper, which the PDKS reader is also switching to. The form then only needs the path. That helper reports Unreadable, Empty, NotText and TooLarge. Each of these maps to an IslemReddi that names the file using native separators.

Two checks are specific to count files. If no line contains ";", it is not a count file. If the file does not end with a line end and its last line splits into fewer than 3 parts on ";", that line was cut off. A last line without a line end whose quantity is still closed has to stay valid. Tests should cover that case, the complete file, cuts inside the code, after the code and inside the quantity, an empty file, a file without separators, an embedded zero byte, and leading garbage. Each test should run in a child process so that it must answer within a time limit.